When a user signs in and the server's profile picture is large, the app stores and holds the full-size image. The login screen and the menu then keep far more pixels than they ever display. The stored avatar should be no larger than one the user uploads: aspect ratio kept and covering a 100 × 100 square. A 400 × 300 picture should become 134 × 100. This keeps memory and stored data small.

After a login that includes a picture address, the app probably fetches the avatar and writes the fetched bytes straight into UserDefaults under "userPicture", with no resizing. An uploaded avatar is already 100 × 100, but a server one can be any size, and every screen that shows it decodes the whole thing. Other screens are getting similar treatment, with images kept only as large as their views show them. For the stored avatar, the natural choice is to reduce it to cover the upload size and keep its aspect. Cropping to a square would lose part of the picture, and fitting inside the box would leave it smaller than the views expect. With covering, 300 becomes 100 and 400 scales to 133.3, which rounds up to 134. A picture already at or below the target probably should not be enlarged. The login's storing path needs a look, and so does whatever the menu reads back.

The test serves a 400 × 300 solid-blue PNG as the picture and signs in. It then decodes the stored data and pins 134 × 100. It also checks that a pixel near the middle is still close to blue 253, so the resampling does not spoil the colour.